A saved case file can hold options that the window never lets a user combine for that case's dates. One example is the long-career exception (DT 8ª.3) together with a voluntary cessation. Another is a stored contribution period shorter than the one that applies to the causing event's date. Today such a file opens and runs as though nothing were wrong. The user is not told, and the case is not marked as changed. Opening a file should apply the same field rules the screen applies and report each change. A period that is too short should be computed as stored, but the user should be warned and offered a way to extend it from the grid. This matters because results should not silently rest on combinations the screen would refuse.

The field rules live in exit handlers such as FHCauExit, which switches off the maternity complement before 2016 and picks the legislation by date. They also live in cessation and legislation handlers like CambioCese and ElegirLegislacion. These handlers only fire while the user edits the screen. Loading a file bypasses all of them, so an impossible combination stored on disk passes straight into the calculation. In the same way, the run takes NumMeses as it is, even when the causing event's date calls for a longer period, for example 304 months in 2026 against the 300 of 2025.

Rather than write new validation, I want the opening path to call the rules the window already uses. That means a routine, ReglasDeCamposAlAbrir, that runs HabilitarCompMat, ElegirLegislacion and CambioCese on the loaded case. It collects a message for each change and sets Modificado when something changed. HabilitarCompMat gets factored out of FHCauExit so that both callers share it. The window then shows the collected list under a single heading through the dialogue service. For the period I prefer not to rewrite the value on opening, because changing the months would alter bases the user may have chosen on purpose. Instead the run exposes mesesDelHecho, the months that apply when the stored period is shorter (0 otherwise), and adds a "más corto … se calcula con el guardado" message. The grid tab gets a BotAmpliarPeriodo button that extends NumMeses to the applicable figure and then hides itself.

There are edge cases. A file whose FHCau does not parse should be left alone. A case the window would allow must produce no messages and stay unmodified. The cessation fix applies only when Cese is 0 and the exception survives the legislation check. Other run tests whose fixtures hold only 96 months will now also get the short-period message, so their expected message lists need to be updated. The new message comes last.

The window test I am writing pins down the whole path. It saves the e2e 2026 fixture with the exception set, a voluntary cessation and 300 months, then opens it. The test checks that the one exact message is shown, that Cese becomes 1, that Modificado is true and that NumMeses stays at 300. Going to the result tab must show the short-period text. On the grid, the button must be visible with the text "Ampliar el periodo a 304 meses". Clicking it must set 304 and hide the button, and after that the result tab must no longer warn.